The operator cannot search the log tab. The log may hold a very large number of lines, most of them kept only on disk. Today there is no way to look for a word in it other than scrolling. Failures also look like every other line, so an error, and the driver text printed under it, is easy to miss.

Wanted: Ctrl+F in the log opens a find window, and F3 (and Shift+F3) finds the next (previous) match from the current line, going round past the end. The command also appears in the log's context menu. Lines that report a failure, along with the continuation lines of that message, are drawn in dark red.

The log view today is a custom item view. It paints only the rows in the exposed rectangle and works out each row's place by arithmetic. Its keyPressEvent handles editing keys: F2, Insert, Delete. It has no search and no way to colour a line. Every row is painted with the same palette from the view option, so an error message looks the same as routine output.

For search I want a separate find window that owns the search logic (TLogFind), made lazily the first time it is used and kept in a member, FFind. The view only opens it and forwards F3 to it. A separate window is better than a line edit inside the tab: the search may run over lines held only on disk, and it needs its own status text and options. The view just exposes FindWindow() so the window can be reached.

The keys need care. Ctrl+F and F3 may also be bound to window-level shortcuts, and those would take the key before the view ever sees it. So I override event() to accept ShortcutOverride for Find, FindNext and FindPrevious, then handle them in keyPressEvent. The context-menu actions get the Find and FindNext sequences, but with Qt::WidgetShortcut, so they are shown in the menu and do not fight the window. F3 with an empty find field opens the window rather than searching for nothing. Shift+F3 goes backwards through FindPrevious. The find keys are checked first, before the editing branch that depends on state().

For colouring I need to know whether a message is an error. The check belongs to the first line of the message, the one that starts with a date and time (BeginsMessage). Continuation lines take on the state of the message they belong to. In paintEvent I keep a running flag. For the first painted row I call MessageIsError, which walks upward. For each later row, a line that starts a message resets the flag, and a continuation line inherits it. This avoids walking upward for every row. The upward walk is bounded by kMessageLines (64), because continuation lines are few. That matters since reading lines far up may go to disk. A line with no message start within reach counts as standing alone and is not an error. A line that itself passes IsErrorLine is painted red even inside a non-error message, hence the OR in the palette choice. The error palette is a copy of the option palette with only the Text role changed to ErrorColor(), dark red, so selection and hover still work as the style draws them.

Edge cases: row 0 has nothing above it, and the loop stops at zero. The running flag must be set from MessageIsError exactly at row == first, or scrolling into the middle of a message would paint its tail the wrong colour. ErrorColor is static so that tests and the find window can share it.

Tests should check the following. Ctrl+F shows the window with its title. A search starting from a middle row finds a match in the last line, and F3 then wraps to row 0, a line held only on disk, shows it, selects only it and reports the wrap in the status. Case sensitivity is respected when chosen. An error line and its continuation lines render with red pixels while ordinary lines do not. I would check the colour by grabbing the viewport, since the font's smoothing blends the colour.